The soak run's periodic progress line reports only resident memory, which also counts freed memory the allocator holds on to. A rising figure cannot be told apart as a real leak or as fragmentation. The progress output should also report live heap usage so the two can be distinguished.

Right now the soak loop prints a progress line every tenth of the run, but only when ticks is at least 10. That line carries the tick number, ResidentKiB() (VmRSS read from /proc/self/status) and the animation step count. VmRSS includes pages that malloc keeps after free, so a slow climb can come from allocator fragmentation or retention and not from a leak. To separate the two I want the bytes actually allocated and not yet freed, and glibc's mallinfo2().uordblks gives exactly that. I'll add a small helper next to ResidentKiB that converts it to KiB, and include malloc.h. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t, which means they don't wrap past 2 GiB. The catch is that it needs glibc 2.33 or newer and ties this file to glibc.

I'll only extend the periodic printf. The warm-up snapshot and the end-of-run comparison keep using ResidentKiB, so any pass/fail thresholds built on them stay as they are. The format string gains one %ld and one argument, so I'll check the order and the long cast carefully. A test should check that the printed line contains the new field.